Every watcher tick copies the whole kept-verdicts map into a scratch state just to learn whether anything new needs keeping, even when nothing does. The tick should first find out cheaply, without copying or taking a writable state, whether any evidence-decided verdict is not yet kept. It should touch the state only when a verdict really must be stored. The stored result and the change signal must stay the same as today.

Right now `Watcher::tick` builds a throwaway `WatchState`, copies `state_->verdicts` into it, and runs `KeptVerdicts::keep` on that copy. Only if `keep` reports a change does it move the map back through `writable()` and call `stateChanged()`. It works that way so that `writable()` is reached only when something changed. The cost is a full copy of the verdict map on every tick. I want a read-only check that says whether `keep` would change anything. The tick can then call `keep` straight on `writable()` only when that check passes. I'll pull the existing skip test out of `keep` into a file-local `keptAlready` helper: the kept verdict exists and equals the assessment's verdict. The new check is then just `fromEvidence && !keptAlready` over the incidents, and `keep` uses the same condition. Sharing it keeps the two from drifting apart, which matters because the tick relies on them agreeing.

Edge cases to watch: an assessment without evidence never counts, and a verdict that is already kept with the same value doesn't count either. The check must also work when `state.verdicts` is empty. The header needs the declaration and a comment tying it to `keep`. In the existing test I'll assert that the check is false for a judgement without evidence on an empty state, true before the first keep of `affecting`, and false once the same verdict is kept.